When a window moves on screen while one of its tool tips is showing, the tip stays at the old place and floats over whatever now lies there. A shown tip should go away as soon as its tool's window moves, as a native tooltip does.

In CPPToolTip today, a tip is placed once in ShowStep and then left alone. It only goes away through HideTip, through the fade-out path in FadeOutStep, or through its timers. Nothing notices that the tool's window has moved, so the tip stays at the old screen position. My plan is to give the class a move watcher, a member that calls HideTip. ShowStep starts it on m_next.window right after PrepareTip, before any fade-in starts, so a tip that is still fading in also goes if the window moves.

Every path that hides the tip has to stop the watcher. That means HideTip, which already clears the state and kills the timers, and FadeOutStep before its ShowWindow(SW_HIDE). Otherwise a later move would call HideTip on a tip that is already hidden, or keep watching a window we no longer care about. Calling HideTip from the callback also kills any pending timers. A test should rest the pointer on a key until its tip shows, move the main window, and expect the tip to unmap.